The FrontendClientFactory registration in EntryPoint::ConfigureServices is meant to hand out one and the same factory object, made at the first resolution and kept by the registration. Two containers built from copies of one filled service collection share that registration. If they resolve the factory at the same moment on two threads, both can find nothing made yet, and each builds its own. The two then get different factories. Resolutions that meet should wait for the one that makes the factory, so every caller gets the one object. If making it fails, the next resolution should try again.

Today the transient lambda captures a shared_ptr to a shared_ptr slot. It checks whether the slot is empty and, if so, fills it with a factory built from the options and a logger taken from the resolving provider's ILoggerFactory. Copies of the collection share the lambda and so the slot. The check and the fill are not guarded, so two resolutions on different threads race on the slot. That is a data race, and it can build two factories and hand out different objects. A single container serves one thread at a time, so the problem only shows across containers built from copies.

I want to keep the lazy creation, because the logger comes from the container and exists only once a container does. So I move the slot into a small struct beside a std::once_flag and build the factory inside std::call_once. Meeting callers block until the first one finishes. If the creation throws, call_once leaves the flag unset and the next resolution retries, which is the behaviour I want and which a plain mutex-plus-bool would need extra care to match. The comment on the registration needs to say this. Whichever container resolves first supplies the logger; that was already so.

The test builds the collection with ConfigureServices, copies it, and builds a provider from each. Two jthreads released together by a latch each resolve the factory. It asserts that the first result is not null, that both results are equal, and that a later resolution returns the same object. It repeats for 100 rounds so a race has a chance to show.